A disabled rich edit still draws its plain text in the normal text colour. Under looks that change neither frame nor background, such as the native theme or the Black skin, it looks just like an enabled one. Disabled text without a colour of its own should take the look's disabled text colour, and words with their own colour should keep it.

Today the gallery's rich_edit sheet sets up a disabled editor holding the formatted sample and sets `SetEnabled(false)`. Its comment accepts that a disabled rich edit keeps its text's colours "as the system's does". It notes that where the look leaves frame and background alone, the control draws as when enabled. So the sheet makes no comparison between the enabled and disabled columns. The cause is probably that automatic-colour text follows the window-text colour whatever the enabled state is. I want that automatic colour to become the look's disabled text colour while the editor is disabled. Characters with an explicit colour keep theirs.

I won't recolour every character through the selection. That would wipe out the words' own colours and write a state colour into the rich text, which would break the value's byte-for-byte round trip. The state colour has to show without ever going into the value. Re-enabling must restore the normal colour. The sheet's comment changes to the new rule, and the sheet gains `ExpectDifferent(column(1), column(3), …)` for every look. Unit tests can use `ShownColorAt` to check automatic versus coloured characters, and can check that the value stays unchanged.